The dialect guesser sometimes picks the apostrophe as the quote character for CSV files whose writer actually quotes with '"' or not at all. Some fields merely contain values wrapped in apostrophes, like 'quoted', while other text fields in the same file stand bare. The wrong guess strips those apostrophes and changes the data. When no field actually needs quoting and plain text sits unquoted beside the apostrophe-wrapped fields, the apostrophes should be treated as part of the values. Such files should then be read with '"' as the quote or with no quote, as the guesser already does when quotes turn out to be text.

After scoring, guess_dialect already demotes the chosen quote when quotes_are_text says the quote characters are part of the values. It then falls back to '"' if that opens no field in the first kLinesBytes of the probe, and otherwise to no quote. That check does not catch a file where some fields are wrapped in apostrophes and nothing requires quoting. The apostrophe candidate still wins, probably because a few fields parse cleanly as quoted. My reading of a genuine apostrophe-quoting writer is that it quotes every field, every text field, or only the fields that need it. A file with no field needing quotes, some quoted fields, and also bare non-typed text fits none of those patterns, so the apostrophes must be data.

I'll add apostrophes_are_text and apply it only when the candidate's quote is '\'' and there is no escape. It prefixes the probe with '\n', as one_quoted_column does, so quotes_needed sees a leading line break, and returns false if any field needs quoting. Otherwise it reads up to kProbeRecords records with read_records. For each record it asks quoted_fields, from the newly included quoted_fields.hpp, which fields were quoted, and gives up if that returns nothing. It notes whether any field is quoted, and whether any unquoted non-empty field classifies as neither typed nor missing. Both must hold. Requiring real bare text matters: a file whose only unquoted fields are numbers or blanks is consistent with quote-all-text, so it keeps the apostrophe. I extend the existing condition with an OR instead of folding this into quotes_are_text, which is generic over quote characters. That keeps the fallback choice of '"' or no quote the same.

Tests should pin down several cases. A file with 'a' fields beside bare words should not come out with '\'' as the quote. A file quoting every field with apostrophes, or quoting only text while numbers stay bare, should keep '\''. A file where some field holds the delimiter inside apostrophes should keep '\''.